Flood-fill and magic-wand previews do not go through the layer stack's proxy. Each preview fills the layer or selection directly. A second preview therefore lands on top of the first instead of starting fresh, and ending the preview leaves the fill in place. Previews should run inside a proxy on the target layer so that each one starts from the proxy's start and ending the proxy restores the original pixels.

StartPreview reverts an active proxy on later calls and begins one on the first call. It does both only through two helper templates, RevertEditProxy and BeginEditProxy, which are guarded with `if constexpr (requires { ... })`. Their comment says they were written while proxies were still being added to the stack, and that without them the preview fills the layer directly. Probably LayerStack now provides RevertProxy and BeginProxy. Even so, the guarded form hides it if those calls ever stop matching: a renamed member or changed signature silently turns both into no-ops, and previews quietly fall back to direct fills. I'd drop the helpers and call `stack->RevertProxy()` and `stack->BeginProxy(params, 1, indices)` directly with a one-element index array. Then a mismatch fails to compile.

The surrounding flow should stay as it is. The InProxy check runs first, an index below 1 returns without starting anything, and the layer is recorded for undo before the proxy begins, with ResetUpdateRegion before BeginProxy. The test should pin down four things. A red preview leaves the stack InProxy. A following blue preview at another point reverts the red fill. Only one kLayerStroke undo record is committed. EndProxy clears the proxy and restores both pixels. It should also check the host's proxy decisions: layer index 1 for the fill, and for the wand the selection mask at index 2.